The bounding box of the loaded model lives in a global that the DXF read fills and that the preview and the POV-Ray export quietly read. Tests must set that global by hand, and reads can interfere with each other. The box should travel explicitly with the objects it describes. The reader should also stop exposing its internal message buffer.

Right now the short (multi, clean, distance) form of ReadDxf leaves the box around the objects in SceneExtents as a side effect; the header comment points to ComputeSceneExtents. TPView::FitView and PovSceneText/WritePov then read that global. The header also exposes ReaderMessage(), the reader's own buffer that the entity parsers, table builders and vertex cleaning write into during a read. I want the box to be plain data that the caller owns. So the options form gains a trailing Extents* that defaults to nullptr and is filled only on success when given. That keeps the return-count convention, and callers that don't care need no change. The short (multi, clean, distance) form keeps its signature, and its comment drops the SceneExtents sentence.

Because the preview, the export and the main form now all pass the box, mesh_model.h is not DXF-specific any more, so it moves to model/. Every include must follow it. FitView takes the extents and TPView keeps a copy for refitting and centring. PovSceneText and WritePov take it too, and TMainForm holds an extents member. Before I drop ReaderMessage I still need to check that nothing outside the reader uses it. Tests should check that a successful read fills the box for known geometry, that a null pointer is accepted, and that the preview tests work with a local box and no global.